When the window is fitted smaller than its skin size, the rear-button badges and leader lines on the back menu card and the back page no longer line up with the buttons in the handheld picture. They should stay on the buttons at any window scale, as they do at full size.

Today FitHandheld pushes a translate, scale and translate onto the painter. DrawBackMenu and DrawBackPage then read painter.transform() as their map from model points to card or page coordinates. That matrix holds the painter's own transform as well as the fit. Widgets now scale the painter by the content scale, so when the callers restore and draw badges and lines, that scale is applied a second time and everything drifts once the scale is not 1. I could recover the fit by multiplying with the inverse of the saved transform, but that adds a needless inversion. Building the fit as its own QTransform from the model bounds and target rect is simpler and matches what the callers really want.

FitHandheld stays for painting: it composes the fit with setTransform(fit, true). That produces the same result as the old chain of painter calls, so other callers are probably unaffected, though they still need a look. The two back-menu callers will compute the fit once, apply it for PaintHandheldRear, and map RearButtonPoint through it. The header comment also has to say that the transform covers only the fit. A test should check that the mapped rear-button points are the same at content scale 1 and at another scale such as 0.5, and that at 0.5 they still land on the painted buttons. For the menu card, the target rect must still include the shift returned by DrawCard.